The resolved determinant of the spinodal Hessian is unreliable near the co-volume. Today's check nudges every element by about 16 units in the last place in two fixed sign patterns. Those patterns can miss the worst case, so a determinant whose sign comes from rounding gets reported as resolved. We want a guaranteed worst-case test, so rounding-decided determinants come back as 0.0 and do not steer the stability search.

Right now ResolvedDeterminant estimates sensitivity by recomputing the determinant with every element moved by about 16 ulp in two fixed patterns of signs. It keeps ScaledDeterminant(M) only when the sign holds and the change stays under a quarter. That only samples the first-order term Σ C(i,j)·M(i,j)·r(i,j)·η. Near the co-volume, R·T·b_i·b_j/(V − b)² dominates every element, and the cancelling cofactors can line up so that neither sign pattern moves the determinant much. The test case shows this: a Hessian about 1e-9·b above the co-volume where the determinant read −7.9e35 against a true +1.2e33. The sampling cannot be made reliable, so I will compute the worst case directly.

The worst case is Σ_ij |M(i,j)|·|M⁻¹(j,i)|. I plan to expose it as DeterminantCondition and take it from the LU factors, with |L|·|U| standing in for |M| so that the factorisation's own rounding is bounded too. ResolvedDeterminant then becomes condition·2⁻⁴⁸ < ¼. I will equilibrate rows and columns by powers of two first, which keeps extreme scales such as 1e-200 and 1e200 clear of underflow. The edge cases are: the empty matrix gives 1, a NaN element gives NaN, a singular matrix gives ∞, and the identity gives n. The tests should pin 2.8 for {{3,1},{1,2}} and 3 for the extreme-scale diagonal. They should also check that the near-co-volume Hessian has condition·2⁻⁴⁸ above 10 and resolves to 0.0, and the header comments need rewriting to match.